When this device holds a folder in one letter case (say "Camp") and the peer now uses another ("camp"), the pull respells the local folder only if the peer's record of that folder arrives in the same pull. If this device has since removed that folder record, the record may never come. Items still arrive under the new spelling ("camp/Tent"), but they find the old-spelled folder in the way and wait indefinitely. A folder above arriving items should take the peer's spelling whenever the same evidence of removal is present.

Today `respellFolders` looks only at `dirs`, the folders the peer creates in this pull. For each one it asks the disk whether the folder stands there in another spelling. If the peer removed that spelling (in `deletions`), moved files out of it, or `spellingGone` says so, it renames the local folder in letter case under the writers' locker and clears the reclassifier's wait. For "camp/Tent", `CopyItemFolder(root, "camp/Tent")` probably cannot be built while only "Camp" exists, so the attempt throws and is logged. "Camp" itself is never considered unless a record for "camp" is in `dirs`. When this device has removed that record since, nothing ever respells "Camp", and everything below it keeps waiting on the clash.

The fix is to also look at the folders above every item the peer sends in this pull. That means renames, folder and file creations, updates, folder updates and metadata-only records, not just the created folders. The caller in the sync run gathers these into one `arriving` list. I give `respellFolders` a defaulted `arriving` parameter so other callers keep their behaviour, and run a new `respellFoldersAbove` first, before the per-folder loop, so that folders below a respelled parent can then be found as spelled. Finding the nearest clashing folder on the way is exactly what `clashOnTheWay` already does for `waitIfClash`. Rather than write a second copy, I move it into `SpellingMerge` and call it from both places. I also document that its spelling comes back empty when no entry folds to the name.

For the evidence I use the same removal check the per-folder loop uses, lifted into a `removedThere(deletions, path, spelling)` helper so that both paths share it. That check says the peer names the old spelling under the old spellings of the folders above it. I also use `spellingGone` on the arriving record. I leave out the moved-files check here: the header describes this path as resting on removals and PeerFolderRemovals. The new spelling is the one the clash reports at `newPath`, and the old path is its parent plus the held spelling.

Several edge cases need care. Items directly in the root have nothing above them, so a parent at or before `root.size()` is skipped. Many items share a parent, so a per-call set of parent paths already looked at keeps each folder to one check per page. An empty spelling, or a clash whose held entry is not a directory on re-check under the locker, is skipped. A failure for one item is logged and the rest go on, just as the existing loop does.

After a respelling, every folder in `dirs` below `newPath` may have been refused by `InstallReclassifier` because of that clash. Their waits are over, so I call `InstallReclassifier::clashOver` for each of them. Otherwise they would stay waiting until the wait times out.

The existing fuse-disk test over held and arriving spellings gets a case where "Camp" is held and "camp/Tent" arrives, with a removal recorded and the respelling expected. The call now passes the arriving folder. The test should check that only the top name, "camp", stands afterwards, that ".git" survives inside it, and that installing "camp/Tent" then succeeds. Since "Tent" may now be inside the folder too, the check on its contents should only require that "f.txt" is still there, not that it is the sole entry. The earlier cases must still pass unchanged.